While one read of a drive is stuck, every other use of that drive stops too. This happens when a read waits in a failing device (a 64-sector read can take half a minute to time out) or sleeps between retries of short reads. A window that only asks whether the drive is open, or wants one sector from somewhere else, freezes until the slow read ends. A slow read should delay only its own caller. Other readers of the same drive should keep getting answers, and a test should guard against this coming back.

Today `CVolume::OpenDrive` takes `ReadLock` and tests `hDevice` under it. That is the same mutex that serialises access to the device. So a read that holds `ReadLock` while it sits in the timed reader, or while it pauses between retries, shuts out everyone else. That includes `OpenDrive` and probably `IsOpen` and any other `ReadSectors` call. On a failing disk this is the normal case, not a rare one. A 64-sector read can wait half a minute for its time-out, and with a retry pause of two seconds, ten short reads add up to twenty seconds of sleeping. During all that time the drive looks hung to the rest of the program.

The fix is to stop using one lock for two jobs. Opening needs to happen once at a time, because the opener may ask the user. So `OpenDrive` gets its own `OpenLock` and checks `IsOpen()` rather than peeking at `hDevice` under the read lock. Readers of a drive that is already open must not queue behind a single read. One simpler option would be to drop the lock only around the retry pause. It is tempting, but it leaves the hanging-device case serialised, and that case is the longer wait. The timed reader already runs each read on a worker and can leave a hung one behind, so reads can proceed side by side. The per-volume state they touch (device path, links to parent and children, boot sector) needs its own small locks instead of riding on `ReadLock`. That is why `GetDevicePath` becomes const and locks `InfoLock`, children are guarded by `LinkLock`, and `ChooseExfatBootRegion` writes into a caller's buffer instead of `v.BootSector` directly.

For the test I need a device that blocks on command. I'll write a small `CHoldingReader` over `CMemoryReader` that passes a gate when asked for one byte position (sector 100). Every other position answers at once. The second scenario covers retry pauses. It wraps a non-holding reader in `CFaultyReader` and probably has `ShortReads(10, 512)` make the coming reads short, with `SetRetryPauseMs(2000)`, so the waiting read spends its time sleeping, not blocked in the device. Both scenarios run as cases of one test under `SCOPED_TRACE`, so a failure names which kind of wait caused it.

The test starts a thread reading 64 sectors at sector 100. It knows the read is in progress either because the gate reports it is held or because `ReadCount()` reaches one. A second thread then checks `IsOpen()` and reads sector 7. The test asserts that this second thread finishes within 15 seconds, which is well inside the slow read's wait. It also asserts that the slow read has not finished yet, so a pass cannot come from the slow read simply ending first. Last, it checks that sector 7 holds the pattern byte 7.

The cleanup needs care. The test releases the gate and sets the pause to zero before joining, so the slow thread ends quickly and doesn't stall the suite. It saves and restores `ReadRetries` and `RetryPauseMs` from `AppSettings()`, because these are global and leaking them would change later tests. The helpers `Gate` and `WaitUntil` come from the shared drive test support header, and the drive-list tests use them too.

Beyond this file, the drive-list tests also need to cover two things. One is a query left behind storing its results under the drive's lock while a window reads it. The other is a rescan keeping the old list readable while a device open waits. Both come from the same move away from a single coarse lock.